When an update leaves a format behind, the version shown in Apps & features can be lower than that of the installer that wrote the entry. An older installer then reads that low number, decides nothing newer owns the entry, and takes over the entry and manager of a newer release. Separately, after an uninstall that leaves a copy behind, no formats are chosen any more and the entry's version stops describing the copies that remain. An older installer should defer to whichever installer actually wrote the entry, and a leftover copy should keep an accurate version.

Today `update` reads only `DisplayVersion` from the uninstall entry. If that is greater than `product.version`, it leaves the entry alone. But `DisplayVersion` is not the writer's version. It is built from the chosen formats, and a chosen format without a whole copy keeps the version of the last run that completed. So a newer installer whose run left one format behind can write a `DisplayVersion` below its own version. An older installer reads that, sees nothing newer, and overwrites the entry. Comparing against `DisplayVersion` alone cannot fix this, because that number deliberately lags.

So the entry has to record the writer's own version separately. I'll store `product.version` under `writerValueName` on every write. In the check, I'll prefer that value and fall back to `DisplayVersion` when it is empty. The fallback matters for entries written before the value existed, which still deserve the old protection. A test should pin this down: an entry whose displayed version is below the running installer but whose writer value is above it must be left untouched, with the message naming the writer's version. An entry with no writer value must behave as before.

The second gap is in the loop that computes the lowest version. It skips every format that is not chosen. After an uninstall that left a copy, nothing is chosen, so the loop considers nothing and the version no longer reflects the copy left behind. When no format is chosen, I'll let the loop consider the formats that are `present` instead. `chosenNames` must still list only chosen formats, so I'll add to it before the skip test. A test should confirm that an uninstall leaving one copy reports that copy's version and writes no chosen list.